A basin's summary has no single agreed list of figures. The summary files and the Python package both report each basin's results, including area, imperviousness, unit-hydrograph peak, peak outflow and its time, and rain, runoff and outflow volumes. Each name carries its unit, such as "peak_outflow_cfs" or "peak_outflow_m3s". We want one definition of those figures: their names, units and order, and their values in the run's unit system. Both outputs should then agree in both unit systems. For events cut from a longer record, the time of peak outflow should count from the event's start.

Today this file can check a run's results, for example refusing non-finite figures, and it can format a ratio as a percentage. It has nothing that says which figures make up a basin's summary or what each is called. Everything needed is already in place. `summarize` gives a `BasinSummary` with peak outflow, peak time, volumes and runoff coefficient. `BasinRun::prepared` holds area, imperviousness, DCIF, RPF, Ct, Cp and the unit-hydrograph peak. `unitHydrographCheck` and `hydrographVolume` supply the rest. The summary writers and the Python side probably each build their own list from these pieces, and that is how names and order drift apart. I still need to check each caller.

I want one table in which every row gives a stem, the `Quantity` that converts it, a plain unit for figures that do not convert, and a small function that pulls the value from the result, the basin and its summary. Field names and figures both come from walking that table. Because they share it, order and count cannot disagree. Writing separate US and SI name lists by hand would be simpler to read, but it doubles the places to keep in step. Deriving the suffix from `unitName` means a change in `units` reaches the field names on its own.

The suffix rule takes the unit name and turns spaces, slashes and hyphens into underscores. A few results would read badly, so I map them to fixed names: "m3_s" becomes "m3s", "m3_s_mm" becomes "m3s_per_mm", and "cfs_in" becomes "cfs_per_in". An empty unit leaves the stem alone. That matters for `Quantity::Unchanged` figures, whose stems already carry their unit, as in "imperviousness_pct" and "uh_peak_time_min". For those I report the row's own unit, "%", "min" or empty, and not the converter's. I build the field lists once per unit system in function-local statics and return them by reference, since they never change.

Values go through `fromLibraryUnits` with the row's quantity and the result's units, so Unchanged rows should pass straight through. It is worth confirming that the conversion is the identity for them. The unit-hydrograph volume check is reported as a percentage of one inch, so it is 100 times the check's ratio. Outflow volume comes from the basin's outflow hydrograph at the run's time step, not from the summary struct. The `startMinute` offset applies to peak outflow time alone. The unit-hydrograph peak time is measured within the unit hydrograph, not the record, so it must stay as computed. The default of zero keeps whole-storm runs unchanged.

Non-finite values are not filtered here. `refuseNonFiniteResults` remains the place that deals with them, so callers should run it first. The summary CSV and JSON writers and the Python binding should move to these two functions. That work needs a look at each so that column order and names match what is already published. The header comment promises the order of the files, so whichever writer changes must not reorder columns.

Tests should pin the full name list in both unit systems, including "peak_outflow_cfs" for US and "peak_outflow_m3s" for SI, and check that the unit strings for the Unchanged rows are "%", "min" or empty. A test should check that the number of figures equals the number of fields. Another should show that a non-zero `startMinute` shifts only the peak outflow time and leaves the unit-hydrograph peak time untouched. One more should confirm that figures for an SI run are converted, for example by comparing peak outflow against the library value through `fromLibraryUnits`.